When a failed or leftover backup copy is being removed and the removal is killed partway, the copy can lose its partial mark before the rest of it is gone. The next backup then no longer knows the remnant for a partial copy. The mark should go last, so an interrupted removal still leaves a copy that is recognisable.

Today removeCopy hands the copy straight to Fs::Private::removeOwnOpened. That function empties the copy through its own descriptor and removes the entries in whatever order it walks them. The PARTIAL_MARK file is just one of those entries, so a kill can land after the mark went but before the rest did. What is left then looks like an ordinary folder, and the next backup no longer treats it as a partial copy.

Rather than special-case the mark here, for instance by removing it by hand afterwards, which would still leave a window, I want removeOwnOpened to take an optional name of a top-level file to remove last, right before the top itself. The parameter defaults to empty, so other callers keep their current behaviour. removeCopy passes PARTIAL_MARK. The header comment has to describe the ordering. A test should kill or fail the removal partway, for example with a fake file system hooking removeFileBelow, and check that the mark is still present while other entries are gone.